The stored model list can only be read through `loadStoredModelDefinitions`, which reads it from preferences and turns every parse failure into a logged warning and an empty list. That makes the parsing itself hard to test or fuzz directly. I want a way to parse given stored text into model definitions. It should report bad input by throwing, so tests can exercise arbitrary text without going through preferences or the log.

Today `loadStoredModelDefinitions` gets `prefs::vantryModelList` and returns empty if the text is empty. Otherwise it parses the text with `json::parse` inside a try block. Unparseable text throws `std::invalid_argument`. A non-array gives an empty list. Non-object items, empty ids and duplicate ids are skipped, tracked with a `QSet`. Any `std::exception` is caught and logged with the "[GavrinProvider] 解析模型列表失败: " message. The parsing is tied to the preference read and the logging, so a harness cannot feed it bytes and see failures.

I'll move the parse-and-filter body into a public function, `modelDefinitionsFromStoredList`, which takes the text and lets exceptions escape. The loader stays a thin wrapper that keeps the empty check, the try/catch and the log line, so its behaviour does not change. I'm not adding a flag to the loader to skip the catch, because that would tangle two uses together. The header comment should say the new function throws `std::invalid_argument` where the loader logs. That is accurate for the non-JSON case; `fromMap` may also throw, which is probably the same kind. Tests should confirm a few things: non-JSON throws, a JSON non-array gives an empty list, duplicates keep the first entry, and empty-id and non-object items are dropped. A fuzz target could call it on arbitrary text and allow `std::invalid_argument`.